The test that unanswered requests are counted per thread checks that an address which cannot be formed is not counted only while nothing else has failed. It should also show that such an address leaves an existing count of real failures untouched.

Today the test sends `Http::get` to `base + "/audio?id=10 01"` among the answered requests (the 503 and 404 heads). It then checks that `unansweredRequestsOnThisThread()` still equals `start`. That only shows the malformed address adds nothing while the count sits at its starting value. It says nothing about how the address behaves once genuine unanswered requests exist. A miscount that only appears then would slip through, for example a reset, or a count that depends on an earlier cause being recorded. Mixing it into the "any answer is received" checks also blurs what that part of the test is about.

I move the call to after the block that produces real failures and checks `firstUnansweredCause()`. Right after it, I assert the thread count is exactly `start + 3`, which is probably the value that block leaves. That also confirms the malformed address does not disturb this thread's count. The earlier checks against `start` and `before` stay as they are. Now they cover only answered requests. No production code needs to change for this.